When TaskRunner::spawn cannot create a thread, the failure surfaces as a thrown exception that callers must remember to catch. The dispatcher does not catch it, so a call can go unanswered. A failed spawn should instead come back as a visible error that every caller is made to handle.

Right now spawn returns void and constructs the std::thread inline inside push_back. If the thread cannot be made, std::system_error, or std::bad_alloc from allocations such as the list node for push_back, escapes while the lock is held. The finished workers that were already spliced out then never get joined on that path. game_play wraps the call in try/catch, but Dispatcher::invoke_handler does not. Its `call` has already been moved into the lambda, so nothing is left to reply with. I want spawn to return base::Result<void> marked [[nodiscard]], so the compiler flags any caller that ignores a failed spawn.

Inside spawn I catch system_error and map its code through base::os_error. I map bad_alloc to ENOMEM. I keep joining finished threads on both paths. When spawn fails, the task is dropped without running, and the header comment will say so. invoke_handler has to hold the Call in a shared_ptr so it can still reply with the error text. game_play switches to checking the result. A test should make thread creation fail and check three things: the error comes back, the call is answered, and previously finished threads are still joined.